When word counting during loading is enabled and the user cancels tag collection for only one text (plain Cancel, not Cancel All), loading should carry on with the remaining texts. The cancelled text should be left without line tables and with a word count of zero. The other texts should finish normally. The corpus-wide word table must not survive, because it would be missing the cancelled text's words. The word-counting setting should remain on, the corpus total should read zero, and no leftover messages or errors should be shown.

Tag collection can already be cancelled. An existing test shows that cancelling removes half-built line tables and that a later CollectAllTagInfo call builds them again. What I still need to handle is the single-text cancel during loading with CountWordsWhileLoading on. Each text that finishes feeds its words into CorpusWordTable. If b.txt is given up partway through, anything built from that table is incomplete. Worse, c.txt would keep adding to it after the gap, so the corpus would hold a frequency table that looks valid but is wrong. The right result is to discard the corpus word table as soon as any one text's collection is cancelled. Later texts must not start a new table, and TotalWords is reset to 0.

I considered turning CountWordsWhileLoading off at that point, since it looks like a cheap way to stop later texts from counting. I'm not doing that. The flag is the user's setting, not per-load state, and the test asserts it is still true. The cancelled text's own WordCount also goes back to 0, matching how its LineTables.Index is cleared. a.txt and c.txt keep their per-text counts of 2 and their indexes.

For the test, I use the scripted host. It cancels on the sixth message pump with cancelTag 1, meaning Cancel rather than Cancel All. According to the test's comment, loading pumps once per added text (calls 1–3), then collection pumps per block: a.txt is call 4 and b.txt's first two blocks are calls 5 and 6. b.txt is therefore made large enough to span several blocks. The test checks that all three texts are present, b.txt is reset, a.txt and c.txt are complete, the table is absent, the flag is kept, the total is zero, and host.messages is empty. I also need to include the corpus loader header so LoadTexts is available.